The recording generator only hands out packed records, so anything that wants the underlying measured values (what the logger actually saw, before packing) has to decode them again. That round trip can lose detail and ties tests to the encoding. Callers should be able to get the unpacked samples directly, from the same seed and with the same irregular-time behaviour.

Right now GenerateRecording builds each Sample with the Rng from the seed. With irregular set, some samples copy the previous sample's second and millisecond fields. Each sample is then run through PackRecord before it goes into the output vector, so the Sample values never leave the function. I want a way to get at those samples. I could copy the generation loop, or decode the records back, but a copy would drift away from the original, and decoding depends on PackRecord being lossless.

So I move the loop into a sample-returning generator, declared in the header next to GenerateRecording. GenerateRecording then becomes a thin wrapper that packs each sample. That keeps one source of truth for the sequence. The count <= 0 early return moves with the loop, so both functions return an empty vector in that case. A test should check that packing the samples gives exactly GenerateRecording's output for the same count, seed and irregular flag, and that the samples are deterministic for a given seed.